Sequential reads of a large file from an image on a slow disk or network store are slower than they should be. Read-ahead asks the store for one small block at a time, so a reader of small pieces turns into a flood of tiny requests. The pool that does the work also stays small on machines with few cores. Read-ahead should reach the store as a few large requests and keep enough workers busy while the store is slow.

Right now Stream::observe moves its window forward as soon as any data lies between r->ahead and the new target. A reader that takes small pieces therefore advances the window a little on every call, and the caller queues one task per block. I am changing the caller to queue one task per run of blocks. A run only pays off if observe hands out ranges large enough to hold several runs, so I am giving it a step of std::min(ahead / 2, std::max(unit, k_min_step)), with k_min_step at 2 MiB. When the window has already moved past the read (from > end) and less than one step remains before the target, observe returns nothing. That check must not apply near the file's end (target < file_size), or the tail would never be queued. It must also not apply when from equals end, so a reader that has caught up still starts read-ahead.

The pool size is the other problem. It is clamped to between 1 and 4 threads by hardware_concurrency. A thread waiting on the store decompresses nothing during that time, so I am raising the minimum to 4 and the maximum to 8. The existing data-cache test should check two things: that the blocks loaded ahead of the reader come from far fewer store requests than blocks, and that the data read back is still correct.